Today every call that changes the file system returns a bare true or false, and the reason for a failure has to be fetched afterwards from LastError. That reason belongs to whichever call ran last, so code that fails, tidies up, and then reports ends up reporting the wrong error. Each failing change should hand back its own error code, while still testing true or false as it does now. Separately, the recursive folder copy and delete are written once per backend. The file layer should offer only the single-step folder removal that Windows has, and recognise junctions and symbolic links.

Right now the mutating members of Files (WriteAll, Append, CopyFile, DeleteFile, Rename, ReplaceFile, MakeDirectory, SetAttributes, CopyFolder, DeleteFolder) return bool. The protected Fail stores the code in lastError_ and returns false, and Succeed clears it and returns true. The failure reason lives in exactly one member, and any later call overwrites it. A caller that sees WriteAll fail, deletes a temporary file, and then reads LastError gets the delete's result, which is 0 if the delete worked. That is the bug I want to make impossible, not just documented.

I'll add a small value type, FileStatus, that holds the error code. It defaults to kErrorSuccess and has an explicit operator bool that is true only for success. Existing `if (!files.DeleteFile(path))` code keeps compiling and meaning the same thing, and the reason travels with the result. Fail and Succeed will return it, so every implementation's `? Succeed() : Fail()` tail keeps working unchanged. I also want a Failed() helper that turns what an inner step already recorded into a status, for composite calls that stop on a sub-step. LastError stays for reads, which still return nullopt or an empty list. Its comment should say it reflects the last call, not only the last failure. An out-parameter or an exception would also carry the error, but the header promises nothing throws, and a returned value is the smallest change for callers.

CopyFolder and DeleteFolder are recursive policies, not single Windows calls. The Win32 version needs its own helpers (FolderKey, the kFolderAttributes mask, IsDriveRoot), and each backend, the fault wrapper included, has to repeat them. I'll drop both from the interface and add RemoveFolder, mirroring RemoveDirectoryA. It removes an empty folder that is not read-only, fails with 5 for a read-only one, and fails with 145 when entries remain. The recursion can then be written once on top of the primitives, probably in a shared helper whose location I still need to settle. When walking a tree, that code must not descend into a junction or symbolic link, so I'm adding kAttrReparsePoint (0x400) for it to test against.

The fault wrapper has to follow. Its mutating overrides return FileStatus, and a Pass(FileStatus) overload forwards the inner status code unchanged. The bool Pass still serves reads such as FolderExists. Since Fail no longer yields a bool there, it should record whatever the inner LastError is and return the inner result itself. FolderExists's injected-fault path then calls Fail and returns false explicitly. ShortWrite must return FileStatus carrying kErrorDiskFull.

Everything else needs a look. Win32Files loses its CopyFolder and DeleteFolder bodies and the now-unused helpers, and gains RemoveFolder. The simulated file system must implement RemoveFolder with the same 5 and 145 codes. Every caller of CopyFolder and DeleteFolder moves to the shared routine, and any caller reading LastError right after a mutating call should switch to the returned status's Error().

Tests should pin down several things. A default FileStatus is truthy with Error() 0, and a constructed one carries its code and compares equal by value. A failed WriteAll still reports its code after a later successful call has reset LastError. RemoveFolder gives 145 on a non-empty folder and 5 on a read-only one, and removes an empty one. Through the fault wrapper, an injected short write leaves half the bytes and returns the disk-full status, and real failures pass their own code through unchanged.